When two workstations edit the same asset, saving the asset form silently overwrites rates that the other workstation changed after this form loaded them. The last save wins and the other user's rates are lost without any notice.

A save should write the rates only if they are still as the form read them. Otherwise nothing should be saved, and the form should show the current rates with the user's own edits kept, so the user can save again. When a save fails because its locks cannot be had, the message should say what was not done.

Today SaveAsset takes a lock with TLockedWork and checks the number of a new asset. It then stores the lives, posts master, and writes the "0" item, the rates and the balances. The rates in AssetSave are written as they are. Nothing compares them with what is in the database now. Before the work starts it copies the typed values with FieldValues and, when editing, remembers the stored LELTSZAM. On failure, RestoreMaster hands these to ResumeEditing or ResumeMasterEditing. Those helpers close and reopen the table, then either append or walk master row by row to the number, with AfterScroll silenced. They then edit the row and put the typed values back.

The lost update happens because the save has no record of what the form read. So I add the rates as read (ratesRead) to AssetSave. Under the same lock, SaveAsset loads the current rates and compares them with ratesRead. If they differ, nothing is written: ratesNow gets the current rates, master is read again with ReadRowAgain, and ERowChanged is raised. The check must come after the lock is taken, or another workstation could slip in between the check and the write. A master row changed meanwhile should raise ERowChanged the same way. That probably relies on the table's own row check rather than on anything new here. The form catches ERowChanged, merges the user's grid edits with ratesNow, and keeps ratesNow as what it has read.

The table now captures its own edit state (EditState) and can resume it (ResumeEdit). That is a better choice than the reopen-and-walk helpers. Walking master to find a row by number is fragile, and so is muting AfterScroll along the way. So FieldValues, ResumeEditing and ResumeMasterEditing go away, along with PutValues and RestoreMaster. Every other caller of these helpers has to move to the table's calls. The card items form is a likely caller and still needs a look. TLockedWork now takes a message saying what was not done. ChangeCardUnderLock gets a matching undone parameter that defaults to kItemNotSaved, "A tétel nem került mentésre.", so existing callers keep working.

Some edge cases matter. With saveRates false the comparison is skipped. ratesNow may be null. The already-exists check still runs before the rates check, so a duplicate number is reported as before. For a new asset, ratesRead should match the rates loaded, which is presumably none. Whether the error comes from a rate conflict or from elsewhere, nothing may be written, and master must be back in the state the user left it: editing what was typed if its post had gone through.

Tests should cover these cases. Rates changed by another connection between read and save must produce ERowChanged, no writes, ratesNow filled, and master holding the typed values. Unchanged rates must save normally. A failure after master's post must keep the typed values editable. A failed lock must report the caller's undone message.